The weather-station sources are laid out inconsistently. Some switch cases put the statement on the same line as the label, some functions are one-liners, and some lines run well past the width used elsewhere. The code should follow one uniform layout, so that reviews and later edits are not cluttered by incidental reflowing. Behaviour must not change.

In the WX200 decoding file, ChecksumPosition returns the checksum offset for each group: 34 for humidity, 33 for temperature, 30 for pressure, 13 for rain, 26 for wind, and 0 by default. Every case sits on one line. In DecodeWx200Frame, the pressure branch computes Data.Baro.Rel from five decimal nibbles divided by 10, and that expression overruns the line width. I will put each return on its own line under its case label and break the Rel assignment after the equals sign. The values, the nibble order and the division stay exactly as they are.

The same treatment applies to the other files that change with this one. That means the expanded switch cases in the reader and the station class, and the one-line functions such as RoundEven, the destructor and mbtnCloseClick. It also means the wrapped lambdas and long calls, and the realigned trailing comments in the request table. I will not rename anything or restructure logic along the way, since that would mix real changes into pure layout. No new test is needed. The existing decoding tests should still pass unchanged, and the checksum positions and the pressure scaling are what they already cover.